This test file for the iTunesDB record-line descriptions no longer matches what the project's code formatter produces, and neither do several neighbouring test files. Wherever the formatter runs, it rewrites these files, which adds unrelated churn to diffs and probably fails any format check. I want the file to be exactly what the current formatter configuration outputs. No test case, byte layout, expected line or message may change. Test behaviour must stay identical and only layout should move, so that later edits to these tests show only real changes.

The test builds synthetic records with helpers such as Record, StringRecord, B32, B16 and Bytes, streams them into QTest::newRow rows, and compares the described line against Russian expectation strings. The logic is fine. The problem is only that several expressions are laid out differently from what the formatter now emits. In StringRecord and in the "mhbd, three bytes in" row, the `+` sits at the start of a continuation line, but the formatter wants binary operators left at the end of the line, with the right-hand side indented under the first operand. The long brace-initialised offset lists for "mhod 50" and "mhyp" are bin-packed across two lines, and the formatter wants one `{offset, bytes}` pair per line once the list no longer fits on one.

The short rows go the other way. "mhod 15" fits after the newRow call if it is kept on the same line with the continuation aligned under the first `<<`. "mhod of an unknown type" and "mhod without its type" do not fit that way, so they move to the form where the whole `<<` chain drops to an indented line after `QTest::newRow(...)`. The deciding factor is column width, so I won't hand-pick a style per row. I'll run the formatter over the file and accept its output, because any hand-tuned layout would just be rewritten on the next run.

I could add format-off guards around the data tables to keep their current readable shape, but that sets this file apart and leaves the mismatch in the neighbouring tests. Those tests need the same treatment: the queue command tests and the queue-path extension tests have the same kind of drift, along with one include list that is out of order. Reformatting all of them together keeps the tree consistent. The header that now pulls RecordLine.h is part of a separate move of the record-line declarations, and I'll keep it apart from this pure layout work.

The risk in a formatting pass is silently changing data. The formatter should only move tokens between lines, but I'll still check the touched spots by eye. The `QByteArray("dohm\0\0\0\x18", 8)` literal has embedded NULs and an explicit length, and must keep both. The concatenated Russian strings with `\t` escapes must keep their pieces and their order. The `"0\tdohm1\t..." + Msg(u"record_past_end")` expressions must keep their operands. Adjacent string literals that the formatter re-breaks still join at compile time, so splitting them across lines cannot change the compared text.

Since the values are unchanged, no new test is needed. What pins this down is the existing suite. Every row in recordLines and its siblings must still build and compare the same way as before, and the row names must stay unchanged, because they identify the cases in test output.

I'll also run the formatter a second time to confirm the result is stable and produces no further edits. If it does produce edits, my local formatter version probably differs from the one the project expects, and I'd need to resolve that before committing rather than chase a moving layout.